The barrel pass walks every entity slot on every tick, even when no live unit carries a barrel evolution. Battles with no barrel units pay for this walk for nothing. When no barrel carrier is alive, the pass should cost a single cheap test. Behaviour must stay the same when one is alive.

Right now barrel_pass bails out only when combat_db() is null. Otherwise it sets n to ents.slot_count() and loops over every slot. The other per-unit passes have the same problem, covering enchant, idle buff, transform, hide and the hero-form check in attack. So I'm adding one shared reading: the OR of the mechanic marks across all live units' rows. It is cached in the scratch area and recomputed only when the alive or card bytes or the card database change. A per-pass flag kept in sync by spawn and death code would work too, but it would have to be maintained at every mutation site. The byte comparison keeps everything in one place.

In barrel_pass I set n to zero when the kBarrel mark is absent. The walk then runs no iterations, and whatever follows it still runs on an empty `made`. I'd rather not return early because of that code after the walk. That later handling needs a look to confirm an empty list is harmless. Tests should check three things. A battle without barrel units behaves identically. A barrel unit that spawns mid-battle is picked up on the next tick. A tick where the last barrel unit dies stops the walk.